The first time a user saves, the save dialog does not start in the folder they just opened files from. They have to browse back there by hand. The desktop's own dialogs open where the files were last chosen, with an empty name box, and ours should do the same. Once a name has been saved, that name should still come back as it does today.

Today AskOpenFileNames runs the dialog, returns the selected files, and keeps nothing about where they came from. AskSaveFileName restores the filter and calls selectFile with lastSavedName_, but only if that name is non-empty. Before the first save, nothing sets the dialog's directory, so it opens wherever QFileDialog picks by default. I'll keep the opened folder in a new member next to lastSavedName_ in the class. I take it from dialog.directory().absolutePath(), and only after an accepted open. If the user cancels, the stored value stays as it was.

In the save dialog, the folder matters only when no name has been saved yet. After a save, lastSavedName_ is the better guide, and selectFile probably already puts the dialog in its folder. So the folder goes in an else branch, and setDirectory leaves the name box empty. The existing open test should gain a rejected save right after the open, and check that the dialog's directory matches the test's temporary folder.